A worker thread that asks the UI thread for a message box or a yes/no question blocks until the handler finishes. Sometimes the UI thread waits for that same worker from inside the box, for example when a timer in the box's loop closes the port. That wait can never end. The worker should be let go in that case, with a pending question counting as No, so nothing deadlocks.

Today a caller of messageBox or askYesNo on another thread goes through runAndWait. It queues a PendingCall and blocks on m_cond until the call is done, or until the loop quits before the call has started. The handler runs on the loop thread. If something inside the handler's own loop waits for the caller, such as waitServingUi on an event the caller sets after the box returns, both sides wait on each other. A timer that closes the connection while a box is open does exactly that. The loop can still run queued calls via serveWaitingCalls, but nothing tells the box's caller it may leave.

I'll add releaseBoxCallers. While a box or question handler is running, a wait on the loop thread calls it to mark those callers released. The caller's wait condition then also accepts released, and a released question returns false. Once released, the caller's stack frame, and the fn reference that lives on it, may be gone while the handler keeps running. So box calls must own their function (the owned member) rather than point to the caller's. The loop tracks running box calls in m_boxesInProgress and removes each one when it finishes. I'm splitting callAndWait out of runAndWait so both paths share the queueing and the UI-thread shortcut. The test pins down three things. A wait inside the message handler returns WAIT_OBJECT_0, and so does a wait inside the ask handler. The question answers No even though the handler returns true.